The native XML workbook document does not carry the workbook's styles and fonts. A workbook saved in that form loses them, and the reader rejects any document that contains them. Styles and fonts should be written, read back, and documented as part of the format. This moves the document closer to being complete enough to offer through load and save.

Today the header comment lists what the native XML document holds: last modification, window panes, drop-down lists, inspect cells and the worksheet tree with cells. It says styles have no XML form, and that the reader refuses any element it does not know (57, at its line). I am adding style and font support to both sides. The writer gets a call that writes book->styles after the drop-down lists and before the inspect cells, and the reader gets a matching call at the same point.

Because the reader is strict, the two sides must keep the same order, or a saved document will not load. The comment has to change with the code. It should list styles and fonts among what the document carries, drop styles from the missing items, and keep formats, view and page settings and containers there. The note that neither side is reachable from the load and save commands still holds.

Tests should save a workbook with styles and fonts, check the output with xmllint where it is installed, load it back, and compare. They should also confirm that elements the reader does not know are still refused.